Bounding direction blocks for each group of curves is slower than it needs to be. For every group, the search first gathers every base's full tenth-resolution grid, takes pointwise extremes, and only then reduces them to per-segment extremes. The work wanted is the same bounds, built from per-segment extremes that are computed once and shared across groups, so that large searches spend less time per group.

Today FindExtremes takes a group's concatenated grids and a count. It takes the pointwise minimum and maximum over kTenths values into GroupExtremes::low and high. It reduces those with SegmentExtremes into per-segment arrays of kSamples, then takes every run of kBlockTenths / 10 consecutive segments, wrapping round the circle, to fill windowLow and windowHigh. The pointwise pass is the costly part and is repeated for every group. Nothing downstream needs low and high except as the input to SegmentExtremes, and GatherBlock only reads the windows. So I am narrowing FindExtremes to accept segmentLow and segmentHigh directly, kSamples each, and dropping low and high from GroupExtremes. The caller then builds the group's segments from per-base segment tables computed once, and twin V shapes get combined from their own tables.

The min of segment minima equals the segment min of pointwise minima, so the windows come out identical. A test should pin that: compare windowLow and windowHigh against a brute-force over the raw grids, including the wrap for k < kSegments - 1. The declaration moves below SegmentExtremes so the comment can point at it. The caller now passes both halves of one buffer, low first and then high at offset kSamples. That layout needs checking wherever the group segments are built.